Release creation and upload now run on a worker thread. While a run is active, the user can still edit or switch the project, leave the page, or close the window, and the model is changed underneath. The main window should lock itself for the length of a run. Closing should cancel the run and then quit. Release pages should be able to jump to the right page by type rather than by a hard-coded index.

Today the main window hands release pages nothing beyond OnOpenPage. The command-line release path calls CreateReleaseFromFile synchronously and then jumps to OpenPage(3, 1), a fixed navigation position. Once the pipeline runs off the GUI thread, that position is fragile, and the window can be edited or closed mid-run. I'll declare OpenPageOfType(TFrameType), which finds the group and item through TFrameNavigation::FrameTypeOf, and a private ReleaseRunning(bool) hook that pages report through their context. That hook keeps a counter, runsInProgress_. A counter is better than a bool, so overlapping runs can't unlock the window early. While the count is above zero, it disables navigation, tabs, menu bar and toolbars.

Closing during a run can't simply block. closeEvent ignores the event, asks the user, sets closeAfterRun_ and cancels the pages quietly. When the count drops back to idle, it schedules close() again. ReleaseRunInProgress() asks the pages directly. ProjectChanged also needs to marshal itself back to the GUI thread. Tests should check that the running reports come in true/false pairs, that the window re-enables afterwards, and that cancel-then-close works.